If I edit a track's lyrics in the karaoke window and, while I am editing, playback moves on to a track that has no lyric file but does have lyrics in its tag, leaving edit mode just closes the window. Those tag lyrics never appear, even though they would have shown if the track had started normally. Leaving edit mode should bring the window to the new track's tag lyrics, and close it only when that track has no lyrics at all. Deleting a track's lyric file should also keep its lyric mark while another lyric file still sits beside it.

Today `CLyricCommands::OnEditEnded` starts by checking whether `m_currentLyricPath` is empty. If it is, it calls `DestroyKaraokeWindow()` and returns 0. An empty current path means the track that began during editing has no lyric file. That is not the same as having no lyrics, because the track may still carry a lyrics frame in its tag, which `TagLyrics(row)` decodes with the karaoke code page. So the early exit throws away a case the normal track-start path handles: the window goes away even when there is something to show.

My fix is to leave that branch differently. I put the display back into `CKaraokeStatic::ModeView`, then run the ordinary load for the playing row with no file path, and return 1 only when the load reports `Source::Tag`. The mode switch has to come first because the display is still in edit mode at that point, and the view should not stay in the editor's mode. I prefer reusing `Load` over destroying the window and opening it again through `ShowKaraoke`. `Load` already decides between tag lyrics and nothing, so this branch gets the same result as a normal track start, and it avoids a close-and-reopen flicker. The return value changes from always 0 to 1 when tag lyrics load; I still need to check how callers read it.

`Load` wants a row, and nothing in this branch holds one. I could record the row when the track starts, but that is one more piece of state that can go stale while the list changes during editing. Instead I add a private `PlayingRow()` that walks the track list model's rows and returns the first one for which `IsPlayingRow` is true, or -1 when the open item is not listed. The edge case is that -1: I need to confirm that `Load` with row -1 finds no tag lyrics and closes the window rather than reading a bad row. The `false` third argument also deserves a look at what it controls, so that nothing is saved or announced by accident.

The paths for saved or reloaded files, where `lyricPath` matches the current path, stay as they are. The scroll line during editing should also stay as it is. While the old lyrics are still in the window, the line shows the new file's words when there is a file and nothing otherwise, never tag lyrics. I want the test to state that explicitly.

In the test, `leavingEditModeBringsTheWindowToTheNewTrack` becomes data-driven, with three rows for the next track: a lyric file, tag lyrics only, and no lyrics. For each row it pins down several things. While editing, the window keeps `a.kra` and "最初". The scroll line is empty unless there is a file. `CurrentLyricPath` is either `b.kra` or empty. After the edit button is clicked, the mode is view, and the window exists exactly when something should be shown. When it exists, it has the expected path (empty for tag lyrics) and the expected words. The test also checks that no message boxes appear.

Separately, `deleteKeepsTheMarkOfTagLyrics` gains a `secondFile` column and a row that writes `b.lrc` next to `b.kra`. With that file in place, deleting `b.kra` with a yes answer must still delete it but leave the row marked. I still need to look at the delete code to see whether it already checks for sibling lyric files before clearing the mark, or whether that check has to be added.